The test for encoding ranges of one WAV image with gogo, and decoding them back to the image's samples in place, carries more scaffolding than it needs. It has a helper used only once to pull samples out of the fixture WAV. Its signal-to-error function spells out an index loop at length. The encode step keeps its result in a local only to assert on it later. I want the test shorter and easier to read while it still checks the same things: each track's length and how well the joined tracks match the source samples.

Today `wavSamples` exists only to copy the 16-bit samples after a 44-byte header into a vector, and this test is its only caller. I can fold it into the test: read the file once into a `fixtures::Bytes`, size the reference vector from the bytes after the header, and copy them in. The `WavSpec` local also goes, because the spec can be passed straight to `WavIn`. The `snr` function walks a `std::size_t` index, then casts it to `long` to add twice the lag. It guards the decoded index and reads zero outside the range. If I loop on a `long` from the start, one cast per access is enough and the squared error reads plainly.

Dropping that guard changes what `snr` demands of its callers. Every `i + 2 * lag` from the loop has to land inside `decoded`, so the lags tried and the joined length have to be checked against the 4410-sample margin the loop skips at each end. I still need to confirm that in the part of the test that calls `snr`. If it does not hold, the guard has to stay.

In the encode step, the callback currently asserts that `gogo_setSampleRange` returns `RESULT_OK`. The run is kept so that `close` can be asserted after `gogo_destroy`. I'd rather check `close` right where `encode` returns and let the callback simply set the range. That drops the direct check on the setter's return value. The next assertion still compares each decoded track's frame count with `bounds[t + 1] - bounds[t]`, so a range that is not applied should still fail the test. It also turns the check on `close` from an ASSERT into an EXPECT, so the test goes on to decode even if closing fails. I should make sure that a failed close then shows up as clear failures and nothing worse.

What the test pins down stays the same. The track starts sit on CD frames of 588 sample frames, none of them after the first on an MPEG frame. Each track is encoded at 320 kbps and decoded with the info frame's delay and padding honoured. Each must have exactly its range's length, and the tracks joined must match the reference within the SNR bound measured at the best lag. The `ffmpeg_decode` header's includes and comment are being tidied alongside, so this file probably needs to keep including what it uses directly, such as `<cmath>` for `std::pow` and `std::log10` and `<cstring>` for `std::memcpy`.